An interrupted full backup cannot be picked up again, because the server facts the backup gathers do not say which cluster and timeline the data comes from. To resume an unfinished backup without risk, we need that identity for the current server. Servers that cannot report it should still back up normally and simply never resume.

ServerInfo::Query currently collects settings such as the hba and ident files and the tablespace list, then returns. Nothing in it says which cluster or history the server belongs to. Deciding whether an unfinished backup can be resumed needs the system identifier and the timeline of the latest checkpoint, so that leftover files from a different cluster or timeline are never reused. I'll fetch both through the existing Single helper, using pg_control_system() and pg_control_checkpoint() cast to text. The ServerFacts struct gets systemIdentifier and timeline fields to hold them.

These functions are missing before 9.6, and Single throws CliError when there is no answer. That must not make the backup fail. I'll catch CliError, print a warning on stderr saying no unfinished backup will be resumed, and clear both fields so neither keeps a half-set value. Empty fields then mean "never resume", and the code that chooses a resume still needs a look to confirm it treats them that way. A test should check both cases: a server that reports its identity fills both fields, and a failing query leaves both empty with the warning printed.